When someone clicks Boot on an AVD in the devices view, the emulator can take several seconds to show up in adb's device list. During that gap the AVD's row probably still reads as not running and its Boot control still works, so a second click launches a second emulator for the same AVD. What is wanted: from the click until adb lists the device, the row should say "Starting…" and Boot should be disabled. The first listing that shows the device running should end that state. Users should never get duplicate emulators from impatient clicks.

The devices view shows each AVD as "Not running" or "Running" based on what adb lists. Boot runs `emulator -avd <name>` and does nothing else. Nothing remembers that a boot is already on its way, so until adb reports the new device the row looks idle and Boot is clickable again. A second click starts a second emulator process for the same AVD. The cause is that the boot request leaves no state the view can read while adb has not caught up.

I want the view to keep its own record of AVDs that are starting. A row in that set reads "Starting…" and its Boot button is disabled, through aria-disabled or the disabled property. The record clears on the first device listing that shows the AVD running. I could instead rely only on faster polling, but that only narrows the gap and does not close it. I could also guard against duplicates in the emulator launcher, but then the user still sees a row that looks idle. There are edge cases. If the emulator process exits or fails, the starting state should probably clear so the row does not stay stuck. A click on the disabled button must not call the tools again, even if the click comes from script. The exact code that holds device state and where the boot action is wired still needs a look.

The journey test should use the fake tools with a slow boot (FAKE_BOOT_SECONDS set to 6, state kept in a temp dir). It should wait for "Not running" and click Boot. Then it should check that the row says "Starting…" and Boot is disabled, and click the button again through a script to act like a forced click. Next it should wait up to 60s for "Running". Last, it should read the fake call log and check there is exactly one `emulator` call whose first argument is `-avd`.